When an instant carries a UTC offset, as in "2026-12-24T12:00+03:00", error messages from parsing it quote only the part before the offset. Users then see a string that differs from what they typed. Messages should quote the whole argument as given.

The age command first strips the offset from the argument with SplitOffset. It then hands the remaining text to ParseInstant. Every Bad call in ParseInstant, and the ones inside ReadDate, quotes that shortened Text. So a malformed time or an impossible date gets reported without the "+03:00" the user wrote. The parse itself should keep working on the stripped text, because the fixed positions 11, 13, 16 and 17 depend on it. Only the quoted string needs to change.

I'll add a defaulted Argument parameter to ParseInstant's declaration and pass an optional quoted string down to ReadDate. When it is empty, the text itself is quoted, so other callers keep their current messages. RunAge passes Args[0].

Tests should cover three cases: a bad time with an offset quotes the full argument, a bad date with an offset does the same, and an instant without an offset quotes the text unchanged.